Every keystroke in the editor's text area currently sends out the whole text of the post. On a large post, such as the multi-megabyte ones in the benchmarks, each key then costs as much as the post weighs, not as much as the key. The editor should report only what changed, plus the new length, and the draft journal should rebuild the same text from those changes. The text-area tests need to check the reported changes in that new form.

Today the edit signal's first argument is the full text after the edit, and this test's helper `edited` just reads it back with `toString()`. The new signal carries a `TextChange` as its first argument and the resulting length as a `qsizetype` as its second, so the helper can no longer read one entry by itself. Each entry only describes a step from the text that came before it.

I'll give the helper the text as it was before the first reported change. It then replays every change from the first through `index`, expecting `applyTo` to succeed each time, and after each step checks that the text's length matches the length the view reported. That is stricter than comparing the final string only. It catches a change that doesn't fit its text, and it catches a length that drifts from the text even when the final string turns out right. In `ReportsEachTypedCharacterOnceAndNothingElse` the loaded text "# Title\n*word*" becomes that starting point, and every call passes it.

The undo/redo case matters here. Index 5 has to replay the three typed characters, the edit after them, and then the undo and redo changes in order, so undo has to report a proper change too, not a refresh of the whole text. Replaying from the loaded text each time costs nothing at these sizes. Other tests still look at the text argument; the long-post test, for one, should instead expect a single change that inserts "x" at the text's end and replaces nothing.